When a command writes its file to standard output ("-") and that output cannot be delivered, the tool is not honest about it. A full disk or a closed pipe can cause this. Any failed write to standard output, at any point in any command, should end the run with status 1 and "standard output: REASON" on standard error. "Successfully written" messages meant for standard error should appear only after the output has actually arrived. If it never arrives, they should not appear at all. A command in which a question was answered No or an input box was cancelled should not save its partial work.

Today deliverStandardOutput only looks at whether streams_.deliver succeeded and reports through the generic reportProblem. Nothing flushes out_ and checks it afterwards, so a write error that surfaces at flush time or at close is lost. The run can still return ExitOk. Messages that tell of work done go to standard error at once through ConsolePrompts once keepMessagesOffStandardOutput is on. So "written" can be printed before the bytes have gone anywhere. saveIfChanged also goes ahead and saves even after the user declined a question or cancelled an input box. finish() then reports the command as failed, so a half-done change gets saved.

My plan is to make finish() the single place where standard output is flushed and then closed. Every run passes through it, and main now routes the help, version and parse-error paths into status too. I will flush, release the held messages, then flush with close. Any error turns an ExitOk into ExitFailed. Commands that need to confirm earlier, before printing their own closing message, get a confirmStandardOutput; the CSV export path is one. The reason text should come from the program's own StandardOutputBuffer where cout uses it, via dynamic_cast on rdbuf, because a plain ostream only knows that it failed. For any other stream, such as a test stringstream, I fall back to io_error. I considered checking only out_'s state bits, but that loses the real errno message and misses errors at close.

On edge cases: reportStandardOutputProblem must say its line only once, since finish() may hit the same failure again after deliverStandardOutput already reported it. It sets reasonGiven_ so finish does not add a second reason, and it drops the held messages so nothing claims success. Held messages must be released in deliverStandardOutput right after delivery, and again in finish for commands that never deliver. After a drop, the second release is empty. In standardStreamFile, NoStandardInput needs its own catch so its message becomes a failure. The declined/cancelled check in saveIfChanged comes before any save target is chosen.

Other changes go with this. ConsolePrompts needs to hold Information/Ok messages, and to release and drop them. main has to claim the standard descriptors and install the buffer. The ID export must call confirmStandardOutput. Tests should check several things. Writing to a failing output stream gives status 1 and a single "standard output: " line. No "successfully written" text appears in that case. The held messages appear after the delivered output. A declined question leaves the file unchanged with status 1.